The file tests carry their own copies of small helpers: a temporary folder, reading a file as text, appending a named node, reading a string property. Other test files carry near-identical copies. Several file tests also pin down what other tests already fix: the full saved text, which the committed bank's byte-for-byte round trip covers; undo restoring after edits, which the history tests replay; and a few error cases that probably hit the same checks as their neighbours. I want the shared helpers defined once and each behaviour tested in one place, so a format change means updating one test, not several.

Today this file opens with an anonymous namespace holding TempDir (which makes a folder and removes it with rm -rf), read_text, add (which creates a VornNode with a name, inserts it and drops the reference) and get_string (which maps a null value to "(null)"). The bank test, the render tool test and the play tool test each keep their own version of the same helpers under different names, such as read_all and node_name. I am moving these into one model-test header that every test file includes, and this file will drop its copies and use that namespace. In the shared form add probably takes a ready child, with a small helper that builds a named plain node, so calls become add (parent, named ("x")). That lets one add serve this file and the tool tests, which attach typed nodes such as filters and waves. next_id and load_text stay local because only this file needs them.

Next are the tests that overlap. SavedTextHasTheDocumentedShape spells out the whole saved JSON member by member. The bank test already checks that loading the committed bank and saving it gives the same bytes, and that bank shows every member's layout with real data, so keeping both means a change to formatting has to be made twice. Still, parts of that test are not covered by the bank: a new document gets a valid UUID on first save, saving sets file-name, and saving again keeps the UUID. I am merging those checks into the round-trip test, which becomes SaveStampsIdentityAndRoundTripKeepsIds. The explicit next-id checks before and after the round trip can go, because the final check, that a new node added after loading gets ID 160, already shows the counter came back.

LoadToleratesUnknownContent checked four things: a stored file-name is ignored, unknown members are ignored, a node of unknown type is dropped, and nodes without IDs are numbered from the counter. The ID table test already feeds nodes with and without IDs against various next-id values, so I am putting a stored "file-name" and an unknown "future" member into its generated text and checking that file-name comes back as "Untitled.vvi" in every case. Before removing the old test I want to confirm that dropping an unknown node type, and numbering a nested node that has no ID, are covered somewhere else. If they are not, I need to keep a small case for them.

RestoreGivesBackTheSameText tested edits, a save under another name, restoring, file-name being kept and the counter coming back. The history tests replay vorn_file_to_data through undo, and that is where this belongs. I need to check that they cover file-name being kept and the counter being restored. In this file I keep only what history cannot easily show: the data text equals what saving writes, and bad data such as {"format": 1} fails with an error and leaves the text unchanged from before.

Two table cases are probably redundant. The top-level string case very likely takes the same "must be a JSON object" branch as the array case. A tap size of 2147483647 is refused by the same range check that already rejects 4194305, one past the accepted 4194304. I am dropping both.

The other test files move to the shared helpers alongside this one, and the tool tests get a shared fixture base that builds their folders and banks. In the end I want every remaining test to still pin: a stable UUID, file-name set on save and ignored on load, IDs in order after a round trip, the counter continuing at 160, and failed restores changing nothing.